Whole-number parsing of typed amounts is duplicated. The member form rules, the product sale screen and the sale checks each rely on their own helpers for "is this digits" and "read as a number". Fees, stock and prices should all be read by one shared reader with the same behaviour. Otherwise the rules drift apart between screens.

Today AddNewMember::startValues reads the admission and standard fees through MemberFormRules::wholeNumber. That function accepts only a non-empty run of ASCII digits and returns nothing if toLongLong fails. The same helper also reads stock quantities in the product sale screen and prices in ProductSaleController::computeTotals. Meanwhile checkSale uses InventoryController's own isWholeNumber and compareWholeNumbers. So one concept has two homes, and a form controller is serving as the number library for unrelated code.

I am moving everything onto the core AmountText reader. It takes an explicit sign policy, and here I pass Sign::None so that "-5" and "+5" are still refused, just as the digit-only check refused them. Behaviour in startValues should therefore not change: missing or malformed fees still lead to reportMissingSchedule. MemberFormRules drops its own isDigits and wholeNumber and delegates to AmountText, and its include goes away here. The tests should pin down sign handling, overflow returning nothing, compareDigits on very long texts and leading zeros, and isDigits rejecting non-ASCII digits.